A job on a line handle (sending, receiving or deleting articles) cannot be stopped from another thread, so a program's Cancel button has nothing to call. The library needs a `VELKOLineCancel` call. It should end the device's session properly at the next article and return VELKO_ERR_ABORT with the counts so far. The C smoke program should also check how it behaves without a device.

The library exposes only the header's documented behaviour, and a plain C program has to hold to it. Its contract has two edges that do not need a live device. First, calling `VELKOLineCancel` while no call is running returns VELKO_OK and must not affect the next call. Second, cancelling a handle that has been closed returns VELKO_ERR_HANDLE. The cancel flag is probably cleared as each call starts. So in `withoutADevice`, right after opening COM2, I cancel once and expect VELKO_OK. The following `VELKOLineZeroPLUCounters` must then still fail with VELKO_ERR_OPEN, not VELKO_ERR_ABORT. That shows a stale cancel does not leak into the next call, and I say so in that check's message.

After `VELKOLineClose(com2)` I call cancel again and expect VELKO_ERR_HANDLE, which pins down the lookup of closed handles. The real mid-job stop needs the simulator and a second thread, so I leave it to the C++ test rather than this program. That test checks the counts at the stop point, that the failure text contains "cancelled", and what the device holds afterwards.